When a pattern break and a position jump fall in the same row, a break row past the end of a pattern is clamped against whichever pattern the break pointed to first. It should be clamped against the pattern actually jumped to, so such songs play the right row.

Today do_pattern_break sets mi.new_order, decodes the two decimal digits into a row, and stores mi.new_row as row + 1. It then looks up the pattern at mi.new_order - 1 in order_table and checks its row_count. If the row is out of range, it holds new_row to that count, or to 1 for an empty pattern. That check uses the order as it stands when the break is read. A position jump on a later channel of the same row can still rewrite mi.new_order. In that case the row was judged against a pattern the player never enters. It can be cut short for a longer pattern or left past the end of a shorter one.

The fix is to stop clamping in do_pattern_break and keep only the raw row + 1 there. The comment will say why. The clamp then belongs where the jump is finally taken, once the order is settled. I need to make sure that code holds new_row to the last row of the real target pattern. It must keep the old guards: a missing patterns array, a pattern index out of range, and a pattern with no rows, which used to give 1. Tests should cover two cases. A break to a high row followed by a jump to a longer pattern should land on the requested row. A jump to a shorter pattern should land on its last row.